The merge-by-content and split calls on the string grid misbehave once a column is hidden. A caller passes a display column, the column as it is shown, but the cells that get read, merged and split are the wrong ones. A row merge can join cells across a hidden column. Splitting a row or the whole grid can leave merged areas behind in real columns past the shown count. Every merge and split should act on the cells the user sees. A merged area must never take in a hidden cell, and splitting must clear areas in hidden columns too.

Merged areas are stored against real columns, and ColCount counts only shown ones. Today MergeColumnCells takes ColIndex and hands it straight to GetCellEx and MergeCells, so with a hidden column to its left it reads and merges the neighbouring real column. MergeRowCells walks c from FixedCols up to ColCount minus FFixedRightCols minus one and compares c with c - 1. That is wrong in two ways when something is hidden. It reads the wrong cells, and it treats two shown cells as neighbours even when a hidden real column sits between them. A run can then swallow the hidden cell. SplitColumnCells has the same display-versus-real mix-up. SplitRowCells stops at a real index equal to the display bound. SplitAllCells stops at ColCount, so areas in real columns past that count survive.

The fix is to keep the public arguments as display columns, since that is what the caller sees, and translate to real columns at the edge with DisplToRealCol. For a column merge I translate once and then work entirely on realCol. I could instead store areas by display column, but everything else keeps them by real column, so translating at the call is the only consistent choice.

For MergeRowCells I iterate display columns and map each column and its predecessor to real columns. A run continues only if the two real columns are adjacent, that is, realCol equals realBefore plus one. The texts must also match, and, without MainMerge, ColSpanIdentical must hold on the real pair. When a hidden column sits in between, the run breaks and the next one starts at the real column. The run start begins at the real column of the first display column. The current loop calls MergeCells even for a length of 1, and I leave that as it is.

For SplitRowCells the scan has to cover every real column up to the real column of the display bound, hidden ones in between included. I map the bound and guard the case where it is zero or negative, so an invalid index is never mapped. SplitAllCells should simply loop to TotalColCount so hidden columns are cleared too.

Elsewhere, the row span helpers in the base grid need to agree. MinRowSpan, MaxRowSpan and RowSpanIdentical loop to ColCount, so without MainMerge they would miss an area in a real column beyond the shown count. They should loop to TotalColCount as well. The MergeFault helper in the tests needs the same widening. Otherwise it would report an area in the last real column as leaving the grid and never inspect hidden columns.

The tests should hide real column 2 and run MergeRowCells on a row reading a, a, a, b, b. The bases must come out as 1, 2, 3, 4, 4, the hidden cell must stay unmerged, MergeFault must be empty, and SplitRowCells must clear everything. A second case hides real column 1, merges display columns 1 and 2, and checks the bases of real columns 2 and 3, including the last real column. The hidden column must stay untouched, SplitColumnCells must split only its column, and SplitAllCells must clear the rest. A third case checks that a merge without MainMerge respects an existing area in the last real column, which lies past ColCount.